Some source files do not follow the project's formatting style. They have one-line function bodies, lines that run past the column limit, includes out of alphabetical order and trailing blank lines at end of file. The sources should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs with no formatting noise.

This UTF-8 helper file has small functions written on a single line: IsContinuation, and Utf8Left, which returns s.substr up to OffsetOfChar(s, n). It also ends with an extra empty line after TryStrToInt64. The configured style probably forbids short functions on one line and wants exactly one newline at end of file. So I expand those bodies onto separate lines with four-space indentation and drop the trailing blank line. I leave the logic alone. The continuation-byte mask check, the substr bounds and the from_chars result check all stay exactly as they are.

The same pass touches other files. In the waybill readers and the benchmark, long calls and expressions get wrapped to the column limit. In the benchmark, uHttpClient.h moves after uEgaisOutGoingWayBillJob.h so the includes are sorted. Because this is purely a whitespace and ordering change, the existing tests for Utf8Left, Utf8Length and TryStrToInt64 should pass unchanged. Running the formatter in check mode afterwards should report no differences.